The GOP scanner parses and checks the four time-code bytes after a GOP start code by itself, although the video-header code already has a routine, CutGopTimecode, that does the same job. Two copies of the bit layout and the plausibility rules can drift apart, so the scanner and the header reader could disagree on whether a GOP header is real. The scanner should use the one shared definition. Its output should stay the same: the same formatted time codes, the same rejections, and the same trailing-zero tracking when bytes are rejected.

Today `TScanner::CutTimecode` reads four bytes into a 32-bit word and extracts hours, minutes, marker, seconds and pictures with its own shifts and masks. When `mJudgeTimecodes` is set, it rejects the header if the marker is clear or if hours exceed 23 or minutes, seconds or pictures exceed 59. On rejection it marks the cut as not possible and sets `mTrailingZeros` from the low two bytes, so the scan can pick up a start code that begins inside that data. `CutGopTimecode` already builds the same word from a byte pointer, uses the same field positions and takes a `judge` flag. The scanner's copy is redundant.

I want to read the bytes into a four-byte array, pass it to `CutGopTimecode` with `mJudgeTimecodes`, and format the returned fields with `FormatTimecode`. The bit-layout comment moves to the shared function, next to the shifts it describes. An empty optional means rejection. The trailing-zero count then comes from `field[3]` and `field[2]`, which matches the old checks of `bits & 0xFF` and `bits & 0xFF00`. A short read still returns an empty cut. I still need to confirm that `CutGopTimecode` applies exactly the same range and marker checks when judging, and accepts everything when not judging. Otherwise this is a behaviour change, not a refactor.

One difference is intended: a rejected cut now carries empty text instead of a formatted string of the bad values. Callers probably ignore the text when `Possible` is false, but that needs a look. A test should cover these cases: a valid header formats as before; a clear marker or an out-of-range field is rejected only when judging; the trailing-zero count is 0, 1 or 2 for the matching last-byte patterns; and a truncated read yields the empty cut.